When the tracker handshake over a serial link fails, the app cannot tell why. A silent device (wrong port, powered off) and a device that answers but rejects us (for example a wrong access code) look the same, so users get no useful hint. The general link log also carries every raw byte exchanged, including what we send during the handshake, which can contain the access code. Failures should say whether the device stayed silent or answered and refused, and raw traffic should sit apart from the normal link log with sent secrets hidden.

Today `tracker_protocol::handshake()` only returns a bool. Inside it, `echo_answered()` reads up to `handshake_buffer_bytes` after the echo probe and returns false if the answer is empty or does not start with `wire::echo_probe`. `access_code_accepted()` reads what is available and checks for `wire::prompt`. Either way the bytes that did arrive are dropped once the function returns, so the serial thread only knows "failed". I want the protocol to remember whether anything came back during the current attempt. A `heard` member, reset at the top of `handshake()`, is set whenever either read returns non-empty data, and an accessor (`handshake_heard()`) exposes it. Re-deriving this from return values would not work, because a wrong echo byte and no byte at all both yield false.

On the thread side, `link_ready()` now calls `report_handshake_failure()`, which emits `link_changed` with `handshake_refused` or `handshake_silent` based on that flag. It stays quiet if `link_lost()`, since the loss of the port already reports itself. The BT path still skips the handshake. Resetting per attempt matters. Otherwise a device that once replied garbage would keep reading as "refused" after it goes silent.

For logging, raw byte dumps in `execute_command`, `listen`, `echo_answered`, `access_code_accepted` and `send_string` move to a separate `link_bytes_log` category. Status lines such as "CMD responce timeout" stay in `link_log`. Outgoing strings go through `wire::masked`, which probably hides the access code. Its behaviour and the category's declaration still need a check. Tests should cover the following:
- A silent device gives "silent".
- Any non-empty wrong reply gives "refused".
- The flag resets between attempts.
- Sent access codes never show up unmasked.